Keeping recently written event texts in memory costs two budget updates per text: a release, then a fresh charge. Under heavy writing that churn on the shared budget adds up. The accounting and the limit must stay exactly as they are, but with far fewer budget operations.

Today `index_lines` releases each queued text's charge as soon as the text is in the file. It then calls `keep_recent`, which charges the same text again with `try_charge`. If that charge fails, it evicts old texts one at a time, and `take_recent_front` releases each one separately. So every line touches the atomic budget at least twice. The better way is to let the queued charge simply pass to the kept copy. `keep_recent` then only takes a relaxed look at `used()` against a new `limit()` accessor. Only when `used()` is over the limit does it evict from the front of `recent_` until it is back within the limit. If it is still over after that, it releases this text's charge and sets `recent_first_` to `file_count_`, as before. The check moves from "used plus cost fits" to "used exceeds limit", because the text is counted already.

`take_recent_front` should add its cost to a caller's `freed` total rather than releasing it. Each caller then releases the total once: the trimming loop against `kRecentBytes`, the eviction inside `keep_recent`, and the drain in `read`. Any other callers probably need the same treatment and still need a look. Tests should check three things: after indexing and draining, `used()` is back to where it started; the kept texts are still the file's last ones; and an over-limit budget drops the text while advancing `recent_first_`.